Exports should always put their files in the folder the user named, as it was when the export started, and each file should be a new file of the export's own. Today the folder is looked up again by name for every file, so a folder or link put in its place partway through receives the files. Only a symbolic link at a file's name is replaced: a file with other hard links is overwritten through, and a pipe is written into and can hold the export. A write that Ctrl+C gives up should end the program as the signal would, without printing an error.

Today Export calls std::filesystem::create_directories on request.path, checks is_directory, and throws "Cannot create folder " plus the path on failure. For each index it joins a fresh path under request.path, and before the loop it sets options.madeUpName, which Save turns into Links::Replace. That is the weakness. Every file is resolved by its full path again, so whatever sits at the folder's name at that moment gets the file. Replace only covers symbolic links at the file's name, so anything else found there is written through.

I will open the folder once as an output::OpenFolder and build each file as an output::Destination of that folder and the padded name. Such a destination carries Links::Own, so whatever is found at the name is replaced. Save takes the destination instead of a path, and madeUpName leaves formats::Options: the destination now says what a link means, so a separate flag could only disagree with it. Pictures::Write passes request.options straight through. Messages still need a path, so destination.Path() feeds ExportStopped. OpenFolder throws FolderCreateError instead of our Failure, with the same "Cannot create folder" wording. I still need to check that the command's error handling reports it the same way and gives the same exit code.

A write to a pipe can now be given up when a stop is requested, and that surfaces as an exception from Save. Pictures::Write therefore catches everything, calls Interruption::Obey when Interruption::Requested() is true, and rethrows otherwise. That way Ctrl+C ends the process by the signal instead of printing the write's error. Where SetStopRequested gets wired to Interruption needs a look. Tests should pin down three things. An existing hard-linked file or FIFO at an export name is replaced and the other name keeps its old content. An interrupted export leaves only whole files and ends by the signal. The folder-creation failure message stays the same.